The album downloader only knows one service: it walks that service's paged photo-list answers and fetches each image with no extra headers. Albums found through the catalogue's other protocol (plain web sites) cannot be downloaded. Rows the service lists without a photo count are dropped. A missing login or a service that keeps refusing requests is not recognised during a download. I want any listed album downloadable through whichever protocol found it, with or without a count. I also want the run to end cleanly, with the reason noted, when the service wants a login or keeps refusing.

Right now `AlbumDownload::Run` does the listing itself. It splits `item.albumKey` on "@@" into an album id and a type, and works out `pages_` from the count divided by `kPhotosPerPage` plus one. For each page it builds `PhotoListUrl`, and `FetchPage` retries up to `kPageTries` times until the answer parses as a photo list. After that it reads each JSON record with `ReadPhotoEntry`. Progress and the cycle-style number ("page-index") come from those page and index values, and the date filter comes from each record's timestamp. `UploadSeconds` also holds the millisecond-threshold rule. All of this is specific to the album service.

The catalogue can now choose between the album service and a web protocol, and it hands the download a protocol object. So the paging knowledge in `AlbumDownload` is now in the wrong place. Putting a branch per protocol inside `Run` would copy listing logic that already belongs to each protocol. I would rather have `AlbumDownload` ask the protocol to open the album and give back a cursor of pictures. It passes hooks for checkpoints, log lines, lost-page counting, the retry wait and the album title, so the retry loop, the "page lost" message and the key splitting move into the protocol. What stays here is what every protocol shares: the date filter, the record store, the image fetch, saving and recording. `UploadSeconds` stays public but defers to the album-service rule, so its callers keep their behaviour.

The image fetch moves into its own `FetchImage`. It keeps the same two tries, the 200 check, the HTML check and the failure log. It now sends the protocol's `ImageHeaders`, because web sites probably want their own Referer. It returns nullopt for a stop and empty bytes for a logged, counted failure, so `DownloadPhoto` can tell the two apart.

Edge cases follow from the cursor being generic. The count may be empty, so the photo-count label shows only the sequence. A negative progress means the protocol does not know it, so the bar and percent stay as they are. The upload time may be missing, so the time-range filter does not apply to that picture, and the date text uses zero. Cycle numbering can no longer use page and index. It groups the running position by 100, which probably matches the old names only if a page held 100 photos, and `kPhotosPerPage` needs a look. When the cursor reports NotLoggedIn or Refused, I set the summary flag and treat the album as stopped, so the completion line is not written. The store close is now needed on two paths, so I pull it into `CloseStore`.

Other code has to change too. The header takes a `Protocol&` and drops `pages_`, `PageResult`, `FetchPage` and the JsonValue include. `DownloadJob` passes the protocol, or builds an album-service protocol when the setup has none. It keeps rows that lack a count, and it ends the run after an album that set `notLoggedIn` or `refused`. The album-service protocol has to take over the URL building, the retries and the "@@" key handling.

Tests should pin these behaviours. A fake cursor yielding photos, then End, completes the album and closes the store. NotLoggedIn or Refused sets the matching flag and suppresses the completion line. An empty count produces the bare sequence label. A missing upload time bypasses the time range. Cycle numbers for positions 1, 100 and 101 come out as 1-1, 1-100 and 2-1. A failed image counts as failed and the album continues, and a stop during the image fetch stops the album.